Each benchmark program repeats the same boilerplate: the headless Qt start-up and benchmark-runner main, a do-nothing message sink, and, in this config benchmark, hand-written code that builds and loads a small 50-column table. The copies can drift apart. Each benchmark should rely on one shared definition of these pieces, with the benchmarks themselves unchanged.

This config benchmark builds its own 50-column, 3-row table. It writes the numbers space-separated to a file in the temp directory, sets DivMark to a literal space, then calls ReadData and FillDataGrid. It also declares a private SilentSink and its own main, which sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. The other benchmark programs carry identical main functions, and at least one has its own SilentSink. The shared BenchData.h header already has ReadBenchData, which does the same open, read and fill using TDataOpenDialog::kSpaceDivMark. So I will route LoadFiftyColumns through WriteBenchFile with 3 rows and ReadBenchData, rather than keep a near-copy.

I will move the headless start-up into a RunBenchmarks helper in the header, and each program's main will just return it. SilentSink has to be defined once where every benchmark can reach it, probably in that header, since the benchmark functions here still use it. Two things need checking. WriteBenchFile must produce 50 columns so every series row is still read. kSpaceDivMark must parse the file the same way the literal space did. The temp file name changes to kurvo-bench-50x3.txt. A useful check is that all benchmark programs build and that BM_ReadHugeConfig and BM_WriteAndReadConfig still run with their messages silenced.